When two managers on the same host run components with the same instance name, the second one silently takes over the first one's name in the naming service. When either of them then shuts down, it removes the entry even if that entry now belongs to the other manager. Name collisions should be reported, and a manager should only remove its own registration.

Today `publish` calls `rebind` on the host context under the component's instance name with kind "rtc". Any existing binding is overwritten with no trace. `withdraw` calls `unbind` on that name without checking what it points to. A manager that lost its name to a newer one can therefore delete the newer one's entry on shutdown, and that component can no longer be found. I want `publish` to try `bind` first. On `AlreadyBound` it should write a warning to stderr and then `rebind`. The stale entry is most likely left by a manager that died, so refusing to register would be worse than taking the name over. In `withdraw` I resolve the name and compare the result with `object->_this()` using `_is_equivalent`. I unbind only when they match.

I compute the name once before the try blocks in `publish`. The resolve is a remote call and the comparison a local one. They run inside the existing catch of `CORBA::Exception`, so a missing name (`NotFound`) or an unreachable context is still ignored. A test should register two components with the same name on one host, withdraw the first one, and check that the name still resolves to the second.